The journal of the previous version is described in several places, and they must agree by hand. The view's column list, the form's column widths, the table's field order and the record conversions each spell out all the fields again. Adding or reordering a field means editing each of these lists, and a missed one silently puts a value in the wrong column. The journal's fields should be described once, with the view, widths and table layout all following that description.

Today ModelDeniku carries its own Sloupec enum, from Pocitadlo to Kh44Zdph, ending in pocet_sloupcu. TForm160 resizes sections by naming those enum values: 95 for amounts, dates and codes, and 200 for Text, A1–A4 and Banka. The storage file has a parallel P enum plus hand-written z_radku/do_zaznamu that map each member. The test helper builds its value hash keyed by field name. Four copies of the same order exist, and nothing ties them together.

I drop the Sloupec enum and let the model's columns be the fields of DenikT7::popis() in order, each with its title. TForm160 then walks popis().pole() and applies any positive sirka. The widths move into the description instead of staying in two literal lists. A single field list with member pointers is better than keeping an enum in sync, because it serves columnCount, headers, data lookup and table layout alike. The storage side and pole_deniku switch to popis().pole_tabulky(). columnCount, headerData and data in the model's implementation probably need rewriting against the description, which still needs a look. Tests should find columns by popis().index(&ZaznamDeniku::member) and check that the formatted cells are unchanged: amounts like "12 100,00", dates like "30.4.2026", booleans as "ne".